Splitting a line with many fields, especially long runs of consecutive delimiters, can record more field ends than the reader has room for. The final step of the walk can now cover more separators than before. The reader should split such lines correctly without writing past its storage.

In TableReader::Split, ends_ is sized with kEndsSlack (64) extra entries beyond the column count. FieldEndsWalk receives the full size as room and room - 33 as the point at which it should stop. The comment says a walk can pass up to 32 more separators in its last step. That margin no longer holds. A final step can now pass up to 63 separators, probably because the walk now handles a wider block per step. If the stop point is room - 33, a step that begins just below it and passes 63 separators could go past room.

The fix is to lower the stop point to room - 64 and update the comment to 63. A walk that stops at or before that mark and then passes at most 63 more stays under room. I don't need to change kEndsSlack, since it is already 64, so the column count still has its headroom. I will check that FieldEndsWalk really treats the stop argument as a threshold and caps each step at 63, because that is what this margin depends on. A test should split a line with enough delimiters to reach the stop point, including a full block made only of delimiters at that boundary. It should check the ends and field count, and run under a bounds-checking build.